Today the OUT=, OUTSTB=, OUTTDR= and OUTSPAN= data sets are written as each BY group is adjusted, on the step's own host. For OUT= with ID variables, writing also goes back to the input and re-reads the group's rows, so it can only happen while that group is still the input's current one. This keeps adjustment tied to reading, one group at a time. We want a BY group to be adjustable apart from the step's host, with its messages kept separate and its output rows held, then written later in order. The written data sets must be exactly what is written today.

Right now `write_out_rows(group, input)` does everything in one pass. When there are ID variables it points the input at `group.calendar.first_row`, pulls one input row per row that belongs to the group while it writes each OUT= row, fills the ID cells from that row (missing or empty for backcast and forecast rows, or when the input runs out), and reads the input to the end of the group afterwards. Each row then goes straight to the data set through `write_row`. This only works if writing happens while the group is the input's current one, and on the host that owns the data sets.

To adjust a group away from the step's host, I have to split two things the current code mixes together: reading the ID values, and producing the rows. I'll add `read_id_values`, which takes a snapshot while the group is current. It reads up to `calendar.rows` rows, stores their ID cells row by row in a flat `CellValue` vector, counts how many rows it found, and then reads the input to the end of the group, as the old code did. If there is no OUT=, no table variable or no ID variable, it returns an empty snapshot. The row loop itself moves into a template, `write_out_rows_with`, which takes a callback for the ID cells. The old `write_out_rows(group, input)` keeps its behaviour by passing a callback that re-reads the input. The new overload takes the snapshot and indexes it by `row * nid + i`. I prefer this to copying the input or keeping it open across groups, because it holds only the few cells that are needed and the date, BY and table logic stays in one place.

For the rows themselves, I'll build a recording copy of the data sets. A private constructor copies the settings (level, frequency, mode, prior weights, trading-day span flag, ID list, column slots) and binds `out_values_` to the new host's memory limit. It swaps each data set that is present for `OutputDataSet::recorder`, tagged 0 to 3 in the order OUT=, OUTSTB=, OUTTDR=, OUTSPAN=. Later the step replays each row with `write_recorded_row`. That function treats an index out of range, or an index for a data set the step does not write, as an internal bug (`xebug_exit`). A write that fails is logged as a possible full disk and exits with `exit_level::kResource`.

There are some edge cases to keep straight. If the snapshot has fewer rows than the calendar, the rows past `ids.rows` get missing or empty values, the same as when `next_row()` ran out before. If a cell's type does not match the column, `get_if` gives null and the cell is written as missing, not misread. Without ID variables the snapshot is empty and the callback writes nothing, just as before.

Other code has to change with this. The header needs declarations for `OutIdValues`, the recorder and the template. `SeriesInput::next_group` needs a version that sends the group's messages to a given host. `OutputDataSet::recorder` and `write_row_text` probably need to be written, along with `HostRecording`. The step's driver also still needs a look, so that it reads the ID values before moving on and replays the recorded rows in group order.

Tests should check that OUT= is identical, byte for byte, between the direct path and the path that snapshots and records. They should cover numeric and character ID variables, backcasts and forecasts, and a group whose input has fewer rows than its calendar. They should also check that all four data sets replay in order, and that recording an index for a data set the step does not write stops with the internal error.